The qdtool "open" command builds its own plan-search index. Unlike the timetable window's version, its lookup dereferences Gesamtfahrplan without a null check. Both callers should share one index, so that the command-line tool and the window search plans the same way and handle a missing store the same way.

Right now GesamtfahrplanSuchIndex is defined in the window model file next to GueltigeZeit, and it is declared in the window model's header. BefehlOeffnen in the tool can't use it easily, because that pulls in the window model. So the tool repeats the two lambdas. Its Vorhanden calls Gesamtfahrplan->Index.IndexOf with no null test. The window version answers "no" when Gesamtfahrplan or BesondereLinien is absent. I don't want to patch the copy and keep two copies in step. Instead I'll move the function next to PlanSuchen and TPlanSuchIndex, in the search unit that both sides already include.

That search unit then needs to include GlobaleObjekte.h, Gesamtfahrplan.h and TarifInfoBesondereLinien.h. The declaration and its comment move into the search header. The tool drops its two now-unneeded includes and passes GesamtfahrplanSuchIndex() straight to PlanSuchen. The window model source may still need a look to check it has no leftover includes. A test should check that with no global store set, Vorhanden returns false and the search does not crash.